Today the behaviour of the window's small controls lives inside the Qt front end itself. That covers picking a city from the city combo, the point-number and smoothing up-downs, and where a typed key goes in an edit field or a grid cell editor. Any other front end would have to copy it, and none of it can be checked without a real window. This behaviour should be shared so every front end acts the same. It also needs a controller test covering the city latitudes, the up-down steps, and key handling, including Enter.

Right now the Qt window does this logic inline. The combo's activated handler sets ComboBox1ItemIndex, bounds-checks the index against ComboBox1Items, runs ComboBox1Change and copies Edit3, Edit5 and Edit23. The up-down lambdas call StepAssociatedUpDown and SetUpDown5 directly. The event filter handles Edit10 and Edit26 specially: it narrows the key to a char (anything at or above 128 becomes 'x') and calls the cell editor's KeyPress. If the key was swallowed and it was Enter, it refreshes and focuses the other editor. Every other field goes through KeyPress, and the filter swallows when the key doesn't pass or is Enter. None of that is reachable from a test.

I'll move these decisions into Controller. ComboBox1Select(index) takes the combo logic, with an out-of-range index falling back to the empty item. UpDown2Click, UpDown6Click and UpDown5Click are thin wrappers. EditKeyPress returns what the front end needs to act on: passes, focusTo and refresh. The Enter rule folds into passes, so the filter just returns !passes. A cell editor's Enter sets refresh and sends the focus to the other editor. A non-Enter key the cell editor lets through passes unchanged. I'm deliberately keeping the key handlers' in/out char protocol internal rather than exposing it to front ends. The Qt side then shrinks to calling these and doing refresh and focus.

The test should pin down several things. Selecting "那覇,26°12′30″" must give 26/12/30. After one up-down step each, Edit16 should read "2", Edit14 "0" and Edit9 "5". The key table needs to cover a digit passing in Edit3, a letter refused there, and Enter in Edit3 moving to Edit5 without passing. Edit10 should take any key. Enter in Edit10 should go to Edit26 with a refresh, and the reverse as well. A letter in Edit26 should be refused.